The simulator gives every chip a made-up unique id, so a test can't make a simulated board show one particular 96-bit id. Users need to pass the id on the simulator's command line, written the way the flashing tool shows it (bits 95 to 0, highest word first). Bad values must be refused with an error that names the option.

The simulator's options parser takes target options like --strict-erase and --rdp, but none of them sets the chip's unique id. The default id probably comes from the process id. I'm adding a --unique-id option that takes exactly 24 hex digits and fills the optional uniqueId in SimOptions as three 32-bit words. The order is the tricky part. People read and paste the id the way the tool prints it, highest word first. The model, though, stores word 0 as the lowest one and lays its bytes out low byte first at the addresses in the device table. So the last eight digits become word 0 and the first eight become word 2. I check the length and the character set myself before calling stoul, so stoul never sees bad input and the error text stays my own.

The tests need to pin the order down. An id ending in "...0403020f" has to give {0x0403020F, 0x08070605, 0x0C0B0A09}, which also shows that lowercase hex is accepted. The refusal table needs two cases that both name --unique-id: one with 22 digits and one containing a 'G'. The help text also needs to describe the format and the default.